The login window trusts whatever "savelang" holds: an unreadable or out-of-range value still becomes the box's item index and triggers a language switch. A bad value should leave the built-in texts alone, select nothing in the box, and be logged instead of quietly applied.

Today restoreSettings passes strToInt(savedLanguage) straight to languageBox.setItemIndex and then calls onLanguageBoxChange for any non-empty text. Text like "x" probably fails in strToInt. A number such as "7" or "-1" selects no real item but still runs the change handler, which probably falls back to Simplified while the box shows something else. Nothing checks the stored text against the language table. I'll give the languages module a lookup that returns an optional Language: empty when the text is empty, not decimal, or matches no row's boxIndex. languageOfStoredValue can't do this because it folds every failure into Simplified, so I'd lose the unknown case.

In the form, the empty case still selects item 0. A known language selects boxIndexOf of it, not the raw number, and then calls onLanguageBoxChange. Anything else sets the index to -1, skips the handler and logs a warning that quotes the stored text. languageOfStoredValue becomes value_or(Simplified) over the new lookup, so it keeps its behaviour. Tests should check that each language's stored value maps back to it, and that "", "x", "x1", "7", "-1" and "2147483648" give nothing while still reading as Simplified.